When a fill's flood escapes its outline in the scratch image, the fallback to drawing only the outline discards the scratch and allocates a fresh one. If that allocation fails, the shape is silently not drawn at all. Thin rectangles and near-degenerate triangles should always blend just their outline, never flood their box, and never vanish.

Right now, in `BlendThroughScratch`, `RasterFill` floods from the seed, and `FloodEscaped` then checks whether the flood got out. If it did, the code replaces `scratch` with a new `NewScratch` of the box and returns early if that fails. Only after that does `outline` redraw onto it. So one escape costs a second allocation, and a failed allocation drops the whole shape instead of degrading to its outline. The image we already hold has the right size and depth, so I only need to put it back into its initial state. I'll write a small `ClearScratch` that walks every pixel after `ImageHeaderBytes` and writes `empty` byte by byte, low byte first, `bytesPerPixel` bytes each, over width times height pixels. That `empty` is the stored form of the `NO_COLOUR` the image was created with is probably true, but I should check how it is computed. I must also pass the scratch's own `size`, not `targetSize`.

A test should draw many thin random rectangles (heights under a pixel) and triangles whose third vertex sits near side ab. It should assert that no ink lands farther than the shape's width plus a pixel and a half from ab. That pins down that an escaped flood falls back to the outline alone.